The end-to-end test for the quartz example moved 100 cells along a covers asterisk overflow only in the main report tables. It checks that member row starts, which are rendered once per block atom and then reused, still give one error message per statement that writes asterisks. The block-initial and block-minimised tables stay off in that run, so asterisks in their coordinate columns go unchecked. Block coordinates are also rendered once per value and reused. The test should switch both block tables on and confirm that their rows, and the rows with asterisks among them, are counted and reported correctly.

The test currently reads the quartz input, shifts the atoms 100 cells along a, runs the program, and counts report lines that contain '*'. It expects more than 100 member rows with asterisks, which it picks out as 88-character lines whose fifth-last character, counting the CR, is 'E'. It also expects one "output conversion error" message per such line. The input leaves the block tables off, so the path where block coordinates are rendered once per value and then reused never runs. If that cache formats a value once and reuses the result, a bug could drop or duplicate a message and this test would not see it.

To enable the tables, the test finds "0   block-initial" and "0   block-minimised" in the input and replaces the leading '0' with '1'. This keeps the rest of the file byte-for-byte the same, which is simpler than building a separate input. To recognise a block row, the test requires a line length of 54 including its CR and '.' at columns 37 and 47, which are probably the decimal points of the coordinate fields. A block row that has asterisks in those fields would lose those dots, so I should check that line[37] and line[47] are not overwritten in rows with asterisks. The expected count of 2·18·9 rows with asterisks relies on this, since only two images in three overflow. Otherwise, those rows would not be counted as block rows at all.

The test should pin the exact counts: 2·27·9 block rows across both tables, and 2·18·9 of them with asterisks. I also drop the now-redundant CR comment on the member-row check, because the new block-row line carries it. The message check stays keyed to lines_with_asterisks, so block rows with asterisks now add to the expected number of stderr messages. The name and the comment change to say that reused row parts are covered in general, not only member row starts.